The test driver and its JSON reporting read the filesystem state through a process-wide mounted-volume accessor. The mount code now fills a volume that the caller passes in, so that global is going away. The driver's report helpers need to keep working on the test harness's own disk and volume. The output lines, such as the volume kind, geometry fields and deleted-entry rules, must stay exactly as they are.

Today this reporting file gets everything from `mountedVolume()`. `isDeleted` reads it to check for NTFS. `addGeometry` reads the sector size through `mountedVolume().source->sourceBytesPerSector()`. `volumeLine` takes its `MountedVolume` reference from it. The mount path is being reworked so that `mountVolume` receives the target `MountedVolume&`, and `MountRun` carries that reference instead of reaching for the global. That means test code needs somewhere to own the volume and the source it reads from. The driver, the NTFS mount test and the FAT folder reader are all switching to a test-support `testDisk()`, which exposes `volume` and `source`. This file should read from that same place, or it would look at a volume the driver never mounted.

I swap the include for the test-support header and route each access through `testDisk().volume` or `testDisk().source`. For the sector size I call `source` directly rather than `volume.source->`. That keeps the path the same as the driver's `allocSectorBuffers` and `closeSource` calls, though it only gives the same answer if `testDisk().volume.source` points at `testDisk().source`, which I should confirm. The behaviour is otherwise unchanged: `status` is compared with `entryStatusExisting` for NTFS, and the `deleted` byte is used for everything else. A driver run against the existing fixture truth files should give identical volume lines.